The transcript window lets a learner listen sentence by sentence, mark sentences and save breakpoints, but there is no way to take sentences out of the player for spaced-repetition study. Learners want to export flashcards from a lesson: just the current sentence, the sentences they have marked, or every sentence. The export should go to an Anki package (.apkg) or a CSV file. It should start from a button in the transcript window and from Ctrl+E in both the transcript and the main window, and it should report how many sentences were exported when it finishes.

Today the transcript window offers dictation, saving breakpoints, opening untimed text and forgetting the study record. Its signals are rowSelected, saveRequested, openTextRequested and so on, and the owner wires each of them in CreateTranscript, with Ctrl+S and F2 also bound on the owner. Nothing turns the lesson's sentences into cards. I want an "导出卡片…" button in the study row next to the forget button, and a new exportRequested signal that fires from both that button and a Ctrl+E shortcut on the transcript window. The owner connects that signal, plus its own Ctrl+E shortcut, to a new ExportCards on the main window, wrapped in guarded like the other handlers.

The flow is to ask which sentences to export, then ask where to save, then build the file. Building an .apkg means cutting audio and writing a zipped collection, which can be slow, so it should run on a worker held by the window, not on the GUI thread. I keep that run as a unique_ptr declared last among the members. Members are destroyed in reverse order, so it goes first and can stop and join its worker while the rest of the window still exists. When the work finishes, the result goes into the repeater's report notice, which the window already shows, as "已导出 N 个句子".

Choosing sentences should be a pure function that the dialog does not depend on. It takes the scope (Current, Marked, All), the sentence count, the current sentence and the marked flags, and returns indices. Current with no current sentence (-1) gives an empty list. Marked gives the marked indices only. All gives every index up to the count, even when the marked vector is shorter than the count. An empty selection should probably end with a notice and no file.

In the test file I pin down that function with a table of cases: current 2 gives {2}, current -1 gives nothing, Marked over {false,true,false,true} gives {1,3}, and All with a count of 5 gives 0 through 4. Then I write an end-to-end window test. It loads a two-sentence tone lesson with an .srt, emits exportRequested, and drives the modal dialogs from a polling timer. On the choice dialog it checks the radio button labelled "全部句子". On the file dialog it selects the .apkg path. It sets VORELPLAY_NO_DIALOGS so that a failure is written out and the test does not hang on it.

The test waits up to 30 seconds for the notice "已导出 2 个句子". It then checks that the file starts with the zip local header "PK\x03\x04" and contains "collection.anki2". That proves the package was written completely and has the shape Anki expects, without parsing SQLite. Finally it unsets the environment variable.